When the user logs off or shuts down, the program gets no chance to save what it was doing. The reminder currently on screen can be lost, and temporary folders are left behind. The window needs a way to run cleanup code when the session truly ends. It must not run when another program cancels the logoff, because then the session simply goes on.

Today TWindow::HandleMessage handles messages such as WM_CLOSE through its stored handlers, but it has no hook for the end of a session. Windows stops the process soon after WM_ENDSESSION and runs no destructors. So the cleanup and saving that normally happen on shutdown probably never run at logoff. I'll add a session-end handler setter next to SetOnClose and SetOnSize. WM_QUERYENDSESSION answers TRUE so the logoff isn't blocked. WM_ENDSESSION runs the handler only when wParam is nonzero. A FALSE wParam means some other program vetoed the end and the session continues, so running cleanup then would be wrong.

The window-level test should send WM_QUERYENDSESSION and expect TRUE. It then sends WM_ENDSESSION with FALSE and checks the handler did not run, then sends it with TRUE and checks it ran exactly once. The program-level wiring that stores the shown reminder again and removes temporary folders still needs to be hooked to this handler elsewhere.